Posting a chit to a database server is slow and gives unclear results over a bad link. Each step (BEGIN, the row, its key, COMMIT) is its own round trip, and a read sizes the row first. A cable pulled between these steps gives a different message each time. The post should reach the server in a single round trip. A cut during the post should give the operator one clear "outcome unknown" message that is later looked up, and never a chit stored twice.

At present `addChitRow` sizes the row by reading a key no chit has. Then `storeKeyed` runs `DbWrite` inside a transaction. On a server each statement is a separate call, so the pulled-cable test has three phases after the member field: BEGIN and the row, which both end in "Chit not stored" followed by "cannot be reached", and COMMIT, which ends in "outcome unknown". I want the post's writes held back and sent with BEGIN and COMMIT in one call. I pick this over pipelining each statement because the post needs no answers before its COMMIT. A read among the held writes has to send them first. A rollback simply drops them. To avoid the sizing read, the row is built beforehand from the table's column names, which the connection reads once and keeps. That makes `chitRow` a separate step outside the transaction.

The tests need two updates. In the pulled-cable test, the BEGIN, row and COMMIT phases become a single phase matched on the insert into ardaily. Its first box says the outcome is unknown and its second says it is still unknown. The not-stored and server-away strings are no longer expected. In the outcome test, a write cut on its way now leaves the outcome untold for the post and generated-member writers. So `WriteCut` with a writer other than `Writer::Correct` counts as never committed, and exactly one writekind-0 row must be recorded for it to be looked up. The Correct writer probably still goes statement by statement, so I need to confirm which path it takes. The test should pin down both the single round trip and that no chit is stored twice.